When the configure command fails, it always exits with the same generic failure code, so a script can't tell whether the logger never answered or answered with something wrong. That distinction already exists for other commands, and configure should report it the same way. Separately, with machine-readable JSON output requested, configure still prints its localized success sentence. It should instead emit a JSON object that names the port and states that the logger was configured, so automation can parse the result.

Right now `Configura` returns `FALHA` on three paths: when `LeConfiguracao` fails through `ComRepeticao`, when `LeRelogio` fails, and when `EnviaAquaval` or `EnviaCounter` returns false. All three discard what the logger knows about why it failed. The shared session code now has `SaidaDaFalha(const TDatalogger&)`, which returns `LOGGER_MUDO` when `SemResposta()` holds and `RESPOSTA_ERRADA` otherwise. The info command's `Falha` helper already goes through it. So I replace each of those three `FALHA` returns with `SaidaDaFalha(l)`. The messages shown before the first two stay the same.

I leave the other exits alone. Returning `USO` after validation is a usage error, not a logger failure, and the `interrompida()` paths are interruptions. The unsupported-model branch between the two reads also stays untouched. Classifying every return in the function would blur which failures are really communication failures.

For the success case I check `Apresentacao().json`. When it is set, I print `ImprimeJson({{"port", s.Porta()}, {"configured", true}})`. Otherwise I print the existing `SUCESSO_CONFIGURACAO` text. That matches how export reports its result. `Porta()` probably returns the port that `Sessao::Abre` now stores. The function's final return, `INTERROMPIDO` or `SUCESSO`, is unchanged. I need to include `Apresentacao.h`.

Tests should check three things. First, a logger that stays silent during the configuration read or the send gives `LOGGER_MUDO`. Second, a logger that replies badly gives `RESPOSTA_ERRADA`. Third, a successful run with `--json` prints exactly one JSON object carrying the port and `configured: true`, while a run without `--json` still prints the localized sentence.